When a window from the mailer's lower layers asks the shell to open the settings on a given page, the dialog should not appear while that window's command is still running. It should open once the command has returned, and two requests that arrive while one is still waiting should open a single dialog. Separately, closing a message list that shows its thread tree must free the window and the tree cleanly, whether by Escape, the close box, the File menu's close or the program's end. The tree's handling has touched the tree during its destruction, which is undefined behaviour.

The test for `TShellServices::ShowSettingsPage` today calls it inside `PagesShownBy` and checks which page the dialog came up on. For two of the pages it looks only at the notebook page. Only for "TabAnzeige" does it also check that the display tabs start on the general tab. That test would pass even if the dialog ran modally inside the caller's own command, and running it there is the problem: the mailer's window is still in the middle of its handler while a modal settings dialog runs on top of it. I want the request to wait until the command has returned. I also want a second request that comes while the first is still pending to collapse into one opening, not stack two dialogs.

To pin that down, the fixture gets a counter that the modal hook bumps each time a `TSettingsDialog` appears. Inside the action I make the requests, record the counter right after they return, and then pump until it grows. The recorded value must be zero, which proves nothing opened synchronously. A further short pump of 100 ms with a condition that never holds gives a duplicate time to show up. The pages vector then has to hold exactly one page and one tab entry. For "TabMailboxen" I ask twice, and getting one pair back shows the requests were merged. Every row now expects "display general" as its second entry, so the tab reset is checked on every page, not just on "TabAnzeige". The counter is reset after each row so the rows stay independent.

The deferral itself belongs in the shell implementation, probably as a queued call guarded by a pending flag. That still needs a look. A queued call still lets a second request through unless something tracks the pending one, and a plain flag needs the page to be carried along. For repeated requests for the same page the simplest rule is to keep one pending opening. What should happen when two different pages are requested before the opening runs is not pinned down by this test.

The second concern is the message list window with its thread tree. The tree's event handler reached into the tree while it was being destroyed. That only surfaces under the undefined-behaviour sanitizer or valgrind, so the test has to drive every teardown path with the tree actually shown. I go through Escape sent through the window to the list box, the native close from `windowHandle()`, triggering the menu action "Schlieen1" (the name's form is unclear, but it is the action's object name), and resetting the main window, which stands in for the program's end. For each way I open the list for FIDO.GER and wait for it to be exposed. I put focus on the list box so Escape and focus-related events take their real paths, and I guard both the window and the `TTreeNT` with `QPointer`s.

After closing, I pump until the window pointer is null and then require the tree pointer to be null too, so the tree is freed along with its window and not left behind. If the main window still exists, `MessageWindowOf` for the area must be null again, so no stale registration remains. Because "program end" destroys the main window, the loop reopens it when it is gone. At the end I clear the fixture's `list` member, since it may point at a window one of these closes has freed.

The fix for the tree is probably in its event filter or in the destruction order, and it still needs a look there. The test does not name the handler. It gives the sanitizer something to catch and checks that the objects go away.